A failed script step can show one failure twice: once for its own cause, and again when the surrounding call or operand reports as well. The current guard also hides genuine later errors once an unrelated earlier one was shown. Each failure should be reported exactly once.

Today `reportUndefinedVariable` and `raiseArrayError` stay silent whenever any context up the caller chain has `stopRequested`. That is a request-wide condition, not a per-step one. It cannot tell "this operand's own evaluation already reported" from "something earlier in the request went wrong". Errors that were raised but not shown probably never set that flag, for example when `errorsSuppressed` is on. In that case the enclosing call still adds its own report. Meanwhile an unrelated earlier error mutes later real ones. I want each step to check whether it reported during its own evaluation. So I'll keep a count of raised errors on the root, bumped in `raiseScriptError` before the suppression check so that suppressed errors count too. This header declares a const accessor for it.

Callers snapshot the count before the step and report only if it has not moved. `evaluateLeaf` does this around `evaluateOperand`, and `runArrayCall` does it around `applyArrayFunction`. `runArrayCall` has to handle a null context. Since `requestStopping` goes away, one case still needs cover. While an error template runs, a variable it lacks must not rewrite the ERROR fields, so the caller-chain walk now checks `inErrorHandling` instead. Tests should pin down four things. A failed argument inside a call reports once. An index naming no variable reports once. A later undefined variable is still reported after an earlier error. A template missing a variable leaves the ERROR fields intact.